Saving an INI file through IniFileBase::save can damage it in ways the callers do not expect. The rename path keeps only the owner, group and permission bits, so an access control list or other extended attribute on the file is lost. A file bind-mounted over its name, as containers get their configuration, cannot be replaced by rename at all. In place, a full disk or the file-size limit can leave the file empty or cut short. Saves should keep these attributes, work on mounted files, and refuse such a change before touching the file.

Today save writes the new content to a file in the same directory, gives it the old file's owner, group and permission bits, flushes it and renames it over the old one. When that cannot keep those properties, it falls back to rewriting in place. That happens for a group member who does not own the file, for further hard links, and for a directory that refuses new files. The in-place path empties the file first and then writes it, so a full disk or a file-size limit part-way leaves it empty or cut short. The rename path also drops extended attributes, so an ACL silently disappears. A bind-mounted single file is not handled at all, since rename cannot replace a mount point.

I will copy the extended attributes onto the new file too. A security.* attribute that only a privileged process may set then becomes one more reason to fall back to in-place, as does a file mounted over the name. For the in-place path, I will stop truncating first. I will check the file-size limit and reserve the disk space before the first byte changes, so either refusal leaves the file untouched. Only then do I write from offset zero, cut the file to the new length and flush. The remaining failures (a crash, an I/O error, a file system that cannot reserve space) leave the new content's start and the old content's end, not an empty file. I will also name the temp file pattern, ".<name>.tmp<pid>-<n>", and admit that a killed process leaves it behind.

The IniFileDataStorage comments must follow. They should mention attributes and bind mounts, change "empty or half written" to "half written", and adjust the writeValue kFailure note. Tests should pin down the following. An ACL survives a rename save. A bind-mounted file saves in place. A save exceeding the file-size limit returns false with the file byte-identical. A shorter new content leaves no old tail.